File dialogs sometimes open in /proc, /sys or /dev, either because that folder was asked for or because the last dialog ended there, for example after an export to a path there failed. Those are kernel file systems and no place to start browsing, so any such folder should give way to the usual start folder. Help should also be easier to use. It should open beside the main window where the screen has room, without covering it or running off the screen. It should have Back and Forward that follow the contents links, and a Close button.

The dialog-start work goes through `QtHost::configureFileDialog`. It takes the options' `initialDirectory` and the folder the host's last dialog ended in, and it falls back to the folder named by `START_DIRECTORY_VARIABLE`. As far as I can tell, nothing stops it from taking /proc, /sys/kernel or /dev as they come. The same gap shows in how `saveFile` records where a dialog ended. If the user picks /proc/zz.csv, the host's current directory moves to /proc, even though the export will fail there. From then on every dialog opens in /proc. So I want one check for "lies on a kernel file system" and two places to apply it. The first is when choosing the start folder, whether that folder came from the options or from the host's memory. The second is when remembering the folder of a chosen file.

I would rather judge the path by where it lies than by its exact text, so that /sys/kernel counts as well as /sys. The test will compare canonical paths, because the temporary start folder may sit behind a symlink. One case needs care: the asked folder is empty and the last folder is /proc. There the fallback must skip over the remembered folder as well, not just the asked one, and land on the environment's start folder. The `saveFile` path must still return the chosen file, since the caller reports the failure itself. Only `currentDirectory()` should stay at the start folder.

For help, I would move the placement arithmetic into a pure function, `helpViewerPlace(mainFrame, screen, wanted, minimumWidth)`, so it can be tested without a window manager. The rules, which the cases pin down, go in order. The viewer goes to the right of the main frame with a 4-pixel gap when it fits. Otherwise it goes to the left when that fits. When neither side is wide enough, it takes the wider side narrowed to that room, if the room is at least the minimum width. Failing that, it sits over the main window against the screen's right edge. Vertically it keeps the main frame's top but moves up so it stays whole. It shrinks to the screen when the screen is smaller than the wanted size. The 800 × 480 screen case checks both the overlay fallback and the height clamp together.

The viewer itself becomes its own widget, `QtHelpViewer`. It wraps the browser and has Back, Forward and Close buttons. The buttons' enabled state follows the browser's backward and forward availability. `open` loads the file as an absolute local URL and clears the history, so reopening help doesn't offer a Back to an old session. Close hides the viewer rather than destroying it, so the host can reuse it. To make it testable, I'll expose `browser()`, `backButton()`, `forwardButton()` and `closeButton()`.

Other pieces have to move with this. The host's help call needs to create or reuse the viewer and place it with the main frame and the screen's available geometry. The test file needs `QFileInfo` and `QPushButton` includes. The shell tests elsewhere expect F1 to reach the host's help from any page while leaving the current tab alone, and that path probably still needs a look so it lands in the new viewer.

In the tests, the kernel-folder case should loop over the asked/last pairs under `SCOPED_TRACE`. It should then check that a failed save into /proc leaves `currentDirectory()` at the start folder, and it must unset the environment variable at the end. The placement test should list each situation by name. The viewer test should follow a fragment link as a click would, then exercise back and forward and their enabled states. It should also check the fresh history on reopening, and that Close leaves the viewer invisible.